The pay centre's discount label and the subsidy's "优惠N%" offer are worked out from the configured discount rate alone. Some pay ways charge the amount due rounded up, though: platform coins are charged whole, and the voucher balance and 星币 are charged in whole yuan. So on a 6-yuan order at 0.95 the voucher balance shows "（9.5折）" and "优惠5%" but charges 6元. Where rounding swallows the discount entirely, or trims it, both texts should describe what the selected pay way actually charges against the full price, so the player is not promised a saving they don't get.

At present the discount label, read through discountL(), is formatted straight from the discount rate. That rate is the subsidy's b_discount when the subsidy is on, or the plain discount when it is off. The subsidy label, billionShowL(), does the same, giving "优惠N%" from one minus the rate. The amount due is computed separately for each pay way. For platform coins it is the discounted yuan times ten, rounded up to whole coins. For the voucher balance and 星币 it is rounded up to whole yuan. Alipay keeps the fraction. The labels never look at that rounded figure, which is how a 10-yuan voucher-balance payment at 0.95 reads "（9.5折）" while it charges 10元 and sends b=10 and p=10 to the channel.

The fix is to derive both texts from the ratio of the amount actually charged to the full amount. The charge is in coins or yuan, depending on the pay way. The label should then be formatted as before: one decimal for 折, a whole percent for the offer. I could special-case the rounded pay ways and print "10.0折" whenever rounding lands back on the full price. But that misses trimmed discounts. At 30 yuan on 星币, 28.5 rounds to 29, so the true figure is 29/30, which is "（9.7折）" and "优惠3%", not 9.5 and 5. A ratio covers both cases with one rule, and it stays right for Alipay, where 5.7/6 still gives 9.5折 and 5%.

The ratio must only feed the labels. PayCentreOrder::shared().realMoney should stay the unrounded discounted amount, for example "5.4" for 6 × 0.9 when the subsidy is off and the voucher balance is chosen, because other code probably relies on it for what the server is told. The request fields for the voucher payment, b and p, already carry the rounded value and should not move. The labels also have to refresh whenever the selected pay way changes, since the same order reads differently on each row. Selecting Alipay after platform coins must switch the offer back from the coin rounding to the fractional charge.

On edge cases, a half-percent rate such as 0.994 on 6 yuan gives 59.64 coins, charged as 60. The coins row should therefore read "优惠0%". On Alipay the charge is 5.96元, a 0.67% saving that rounds to "优惠1%". The existing rule that a subsidy which takes nothing off is not offered is about the configured rate, and I want to leave it alone. The button in that test stays selected with the 42-point view height. Only its text now follows the charge. The percent and 折 roundings need care so that 29/30 comes out as 9.7 and 3, not 9.6 or 4.

The existing assertions change with this. The voucher-balance check in AmountsFollowTheDiscountAndThePayWay expects "（10.0折）". The subsidy-off step in SubsidyAndVoucherStates asserts realMoney "5.4", due "6元" and "（10.0折）". The half-percent case checks due and offer on both coins and Alipay.

I'll add a table-driven test over one pay-way list with the subsidy at 0.95. It covers all four rows on 6 yuan and the 星币 row on 30 yuan, and for each it checks the due text, the discount label and the offer. That pins down a swallowed discount, a trimmed one, and an untouched one side by side. SCOPED_TRACE names each case, and the test asserts that the subsidy starts selected so the rows are compared under the same rate.